corvane-fp has no manual page and no single way to read every command's help at once. Today `--help` prints only the usage summary, and each command's details take a separate `corvane-fp COMMAND --help`. We want `man corvane-fp` to work after install. We also want one invocation, `corvane-fp --help-all`, that prints the full help for every command, so the man page can be built from the program's own text and does not drift from it.

Right now the `--help`/`-h` branch in `main` calls `printUsage(stdout)` and returns. `printHelp` shows one command's usage, summary and help text. Nothing walks `kCommands` and prints each command's help, so a man page would have to copy that text by hand. I'll add a `--help-all` entry point that prints the usage, then a short description of what the tool does (mounting a paired device's shared folder, locally or over ssh). After that comes, for each command, its name, summary and usage line, followed by its help text indented two spaces per line. I indent line by line with a `string_view` instead of printing `help` whole, because the text spans several lines. Empty lines get no indent, so no trailing whitespace ends up in the man page. Splitting has to handle a last line with no newline (`npos`) and help that ends in `\n`. I'll also add a pointer to `--help-all` at the end of plain `--help`.

Installing the page, plus probably the shell completions and the unit's new location under `share/systemd`, belongs to the build and install rules. Those still need a look. The install test should pin down that `man -w corvane-fp` resolves with `MANPATH` set to the prefix's `share/man`. It should also check that the bash and zsh completion files exist and that the installed unit's `ExecStart` points at the installed program.